When I tab into the "Search apps" field with a screen reader running, it often says nothing about the field. The field moves its caret and selection as it takes the focus, and the screen reader hears of those first, so it treats the focus event that follows as old news. This happens whether the field is empty or still holds an earlier search. Tabbing in should always announce the search field.

The search field in WorkshopWindow is a plain QLineEdit. It gets its accessible name through AccessibleText::setName, and nothing else about its accessibility is touched. When it takes the focus by Tab, QLineEdit sets its caret and, with text present, selects everything. Those caret and selection events probably reach the accessibility bridge before the focus event does, and the screen reader then takes the focus as one it already holds. I don't want to reorder events inside Qt or subclass this one line edit. Instead I'll register the field with a helper next to setName, AccessibleText::tellFocusBeforeCaret, which makes sure the focus event goes out before the caret and selection ones. How that helper sits between the widget and the bridge in AccessibleText still needs working out, and it may have to hold back or reissue events.

The test should check the order, not just that the field got focus. It moves focus to the sidebar and lets things settle, then starts an AccessibilityEventLog and gives the field focus with Qt::TabFocusReason. It keeps only the events that name a QLineEdit, and requires that there is at least one and that the first starts with "focus ". It runs twice, once with the field empty and once with "App 0003" already typed, because a pre-filled field adds a select-all and may produce a different sequence from an empty one.